When the Tarrow refuses an uploaded cheat-code list, today the user gets only a "Checksum Error" and the edited list stays in memory and on the pages. They see a change the device never took. After a refused upload, the list should be read back from the device and shown, with a message saying the change was not made.

Today, when `UploadCodeList` gets a refused block, it returns false after the "Checksum Error" message. It leaves the in-memory list as it was, so the edits stay. The current test pins exactly this: it snapshots `ListArea()` and expects it unchanged after the failure. The code-file import test likewise expects the merged game "Echo" to stay in memory. That is misleading, because the pages then show a delete or a merge the device does not hold. I could restore a saved copy of the old list instead. But the device is what actually holds the truth, and a spoiled answer may mean the write did land. So the code should re-download after the failure.

Two outcomes need different wording. For a clean refusal, the message is "The change was not made: the Tarrow did not take the new cheat-code list. The list it holds is shown." For a damaged answer, the message is "The Tarrow's answer … was damaged, so the change may not have been made. The list it holds is shown." In this test I delete game 1, queue one refusing answer plus a download of an image holding only "G". Then I check all three messages and that `IndexNames()` is back to {"G"}.